When a preset or style handler hits a database error, the message box always reads the app's preset database and rolls that one back. It should instead report the error of the database the handler actually worked on, and roll back that same database. Otherwise the reported error can be the wrong one, and a rollback can hit the wrong connection.

Today PresetList::UpdateButton1_Action and ListboxA1_Change call TheApp().DisplayDatabaseError2(false) after a PresetTable query on their local `database` fails. That helper reads ErrorCode and ErrorMessage from myDB2, and on rollback calls myDB2->Rollback(). So the handler's own `database` is never asked. If it is a different object from myDB2, the box shows an unrelated or empty error. The same mismatch exists in StyleEditor, PresetCommands, PresetChooser, Window2 and Window3, and they all call the helper through TheApp(), PresetCommands with true and the others with false.

I'll move the body into a free function that takes a Database reference and the rollback flag. DisplayDatabaseError2 then just forwards *myDB2, so any caller still relying on it keeps its behaviour. Every handler passes the `database` it queried, and keeps its rollback argument: false here, true in PresetCommands. A free function suits this better than adding a parameter to the App member, because the handlers don't need TheApp() at all for this. A test should make a query fail on a non-default database and check that the box shows that database's code and message, and that only that database rolls back when rollback is true.